The global editor keeps its fetch count, caption length limit, list-caption view and ask-before-kill settings as process-wide globals. Every tree and every window shares one copy. Because of that, the tests have to reset those globals in each init, or one test's value leaks into the next, and the benchmark has to overwrite them before it measures anything. Each tree should carry its own options instead. The main window should load and save them through its tree. The tests and the benchmark should then set options on the tree they actually use, with no global state to reset.

Today the header declares inline globals Times, MaxLen, ListCaptions, AskBeforeKill and BatchSize in the global_editor namespace. TForm1 reads and writes them directly in several places: the menu check states, miListCaptionsClick, miAskBeforeKillClick and Options1Click. TGESettings::LoadOptions and SaveOptions take no arguments, so they probably work on the same globals. The tests depend on this too. TForm1Test::init sets Times = 40 and MaxLen = 200, and the server test also resets AskBeforeKill and ListCaptions. The startsWithTheWindowsOwnSettings test then compares those globals rather than anything the form owns. The root problem is that this is tree-level configuration living at namespace scope.

I want the options to belong to the tree, as an Options member of TGETree declared in its own header. TForm1 already holds FTree and exposes Tree(), so every former use becomes FTree->Options.X, and the tests can write Form->Tree().Options.Times. I also considered putting the options on the form or on TGESettings. I decided against both, because the tree code itself, such as the batch reads of Times+1 subscripts and the caption cut at MaxLen, needs the values without reaching back into the UI. The benchmark builds a TMemoryTree without any form, which shows the tree is the right owner. TGESettings then takes the options explicitly in LoadOptions and SaveOptions. RegKey stays in the header because the window still stores settings under it.

Several other places have to follow. Every function in the tree and rendering code that read the globals, including the caption-rendering helpers that cut at MaxLen, needs a look. Each must take the options from its tree or receive them as a parameter. BatchSize goes as well, so its users need to be found. The benchmark sets Tree.Options.Times per run and drops its global reset. In the form file, the Bytes.h helpers are replaced with the FromQ, IsBytes and ToQ functions from connection/ui/Latin1.h. The test file no longer includes Bytes.h either.

The defaults must still come out as Times 40 and MaxLen 200 for a fresh form, with ListCaptions and AskBeforeKill both true. startsWithTheWindowsOwnSettings should check those values on Form->Tree().Options. The options dialog test should confirm that the accepted values land on the tree, that is, Times 0 and MaxLen 2 truncating the caption. The menu toggle tests should confirm that the flags flip on the tree and that AskBeforeKill is still persisted to the settings store. With no globals left, init no longer resets any options, so leaking between tests is impossible by construction.